The first wss:// connection after a device opens still pays for a full TLS handshake, even though the certificates are already loaded in the background as the device opens. When the device's address is known at that point, the first connection should be able to resume a session set up with that service beforehand. This early work must never delay a device's close or the process's exit, even if the service accepts the connection and then stays silent. Separately, a host that exits right after opening a device should not have the background loader left running while OpenSSL tears down at exit.

Today `DefaultTls::Prepare()` starts one thread that runs `Load()`. It builds the default context, publishes it under `fLock`, and calls `WarmUp` so that OpenSSL's first-use lookups are done early. `FinishPreparation()` joins that thread. The destructor only detaches a thread that is still joinable, on the assumption that a module always finishes preparation before it is unloaded. The session cache is already keyed by peer, and `QvWscOfferSession` sets a cached session on the SSL when one exists. Nothing puts an entry in that cache before the first real connection, though, so that connection always does a full handshake.

I want `Prepare` to take the URL. When it parses as wss://, the thread opens and closes one TLS session with that host after publishing the context, and closes it without sending an upgrade. The session goes into the same cache under the same peer key, so the first connection resumes it. That only works if the ahead session and the real connection agree on the key and on host binding. So I am moving the `[host]:port` formatting into `QvWscHostPort`, and the verify-param, IP and SNI setup into `QvWscBindToHost`, here beside the cache. The client's `Where()` and `OnTcpConnected` then call these helpers instead of their own copies. The connect and close timeouts the client used become shared constants. I am putting the ahead session in its own `QvWscPreconnect` object, with `Reset`, `Run`, `Stop` and `Stopped`, rather than growing `Load` further.

The session work should replace the warm-up, not be added on top of it. If `Run` succeeds, the handshake has already done OpenSSL's first-use work. If it fails, for example because nothing is listening yet, the warm-up still runs. If it was stopped, the warm-up is skipped as well, because the stop came from a connection or a close that wants the processor. For that first case, `QvWscOfferSession` now returns whether a session was actually set. A connection that has nothing to offer can call `QvWscStopSessionAhead()` and go on alone instead of competing with a handshake that would only help later connections. The URL is parsed on the calling thread and copied into the lambda. A malformed or ws:// address just means no session ahead, and the first connection reports any error itself.

A silent service is the main hazard. `FinishPreparation` must call `fAhead.Stop()` before `join()`, or a device close could wait out the session's own bound. The destructor has a real bug too: detaching leaves the thread using OpenSSL objects that OpenSSL's exit handler frees right after static destruction. So the destructor also stops the session, then waits on `fLoaded` for up to `kPreparationExitWait` for a new `fFinished` flag. `Load` sets that flag under `fLock` and notifies as its last act. If the wait succeeds, the thread is released as finished; otherwise it is let go. The whole destructor is wrapped in try/catch. `fFinished` starts true and is reset in `Prepare`, so a process that never prepared does not wait. The thread body also ends with `QvLeaveThreadIfUnloading()`, which probably keeps it from returning into a module being unloaded; I still need to check exactly what the thread-end helpers do.

The header needs `QvWscPrepareTls(const std::string& aURL = std::string())` so existing callers still compile, and its comment should describe the session ahead and the stop. The driver should pass the device's address, and the client should make the stop call when it has no session to offer; both still need a look.

Tests should pin down four things. First, with a local server, preparing produces one full handshake, the thread ends by itself, and the next connect is noted as resumed while the ahead connection never upgraded. Second, against a port that accepts TCP and never answers, `QvWscFinishTlsPreparation` returns well within 2 s. Third, against that same port, `std::exit` ends the process promptly. Fourth, `QvWscPrepareTls()` followed at once by `std::exit(0)` exits cleanly every time. These run as death tests in threadsafe style.